Data-file readers repeat the same pattern for XML attributes: fetch the text, handle a missing attribute, and convert it with atoi or atof, whose overflow is undefined. Reading one attribute as a number or as text should be a single call. A missing attribute should give a chosen fallback, and out-of-range integers should behave predictably.

Today the XML helper header offers only document loading, child counting and finding a window by name. Every caller that needs an attribute value calls Attribute itself, checks for null, and converts the text, probably often with atoi. The number-list code already has a saturating strtol-based ToInt and a strtod-based ToFloat, but both live in an anonymous namespace and take a std::string. So I make public TextToInt and TextToFloat on const char* in the number-list header and have ToInt and ToFloat forward to them. That gives one conversion with the same semantics everywhere, instead of a third copy inside the XML helpers.

The new attribute helpers return the fallback only when the attribute is absent. An attribute that is present but not numeric still converts the way atoi or atof would, which normally yields 0. The text helper returns "" rather than null, so callers can pass the result straight on. The header needs <cstdint> for int32_t. Tests should pin down: a missing attribute returns the fallback, a large value saturates at INT32_MAX or INT32_MIN, non-numeric text reads as 0, and a missing text attribute gives an empty string. Existing callers still need a look to switch over.